Several search test suites each set up their own copy of the same session and document: load the ASCII table, set the view's row and page sizes, collect the result-list lines, and expose the search options. The copies drift apart, for example in whether bytesPerRow gets set. The search tests should share one setup so new suites start from the same state.

Today SearchRunTest owns the whole setup itself. Open builds the document from content padded to viewSize, loads the ASCII table into session.tables, and sets bytesPerRow to 16 and pageBytes to 16 * 20. It also has Lines() for reading the result list, options(), and the session and doc members. FindDialogTest and RelativeSearchTest carry near-copies of this. FindDialogTest sets pageBytes to 320 but never sets bytesPerRow. RelativeSearchTest builds its own byte vector and skips loading a table. I am moving Open, Lines, options, session and doc into a fixture in the shared search fixture header, next to the models, and deriving all three suites from it. That header then needs table_loader.h, result_list.h and gtest. I am not adding a free helper instead, because each test would still have to declare session and doc itself.

SearchRunTest then keeps only Run. Its includes of table_loader.h and result_list.h can go, since the fixture header brings them in. The other suites need checking. RelativeSearchTest now opens a zero-filled 0x300-byte document and plants bytes through doc.data(), so it also gets the ASCII table loaded, which it did not have before. Its tests should still pass with that. FindDialogTest can now compare all four list lines with Lines() instead of checking only the count and the first line.